When someone takes a photo while holding the device upside down or sideways, the stored photo does not carry the turn it needs to display upright. The camera screen stays locked in portrait, but the person holding the device does not. Each photo should be stored so that it stands upright the way it was held: down when held upside down, right for landscape right, left for landscape left, and up in portrait. Without this, landscape and upside-down shots open rotated in the album and in any other viewer.

The capture path, meaning the take button, the lens and the JPEG going into the album, probably decides a photo's orientation from the interface orientation. Because the camera screen never leaves portrait, every photo would then be tagged Up no matter how the device is held. That needs confirming in the capture code. The screen rotation cannot say which way is up here. The device's physical attitude, read from the accelerometer, can.

I want the orientation to come from the motion-based service, MotionOrientation. It takes the gravity vector along the screen from MotionSensor and turns it into an image orientation. The capture should read that value when the button is pressed, not the controller's interface orientation. Unlocking screen rotation would also change the orientation, but it would rotate the camera UI, and that is not wanted. The mapping follows the sign of gravity. Negative y means portrait (Up), positive y means upside down (Down), positive x means landscape right (Right), and negative x means landscape left (Left). A device lying nearly flat has little x or y gravity. For that case the service should probably keep its last confident orientation rather than flip between values, but I will check how it handles it.

For the test to run headless, the sensor needs a simulated acceleration. The service also processes readings on its own operation queue, so the test must wait on that queue until it is empty before tapping. Otherwise the capture could read a stale orientation.

The test should cover all four turns through the real capture flow. For each turn it sets the gravity, waits for the queue, and snapshots the album files. Then it taps takeButton, waits for the quick view, and finds the one new file by comparing against the snapshot. It decodes that file and checks its orientation against the expected value. Last, it closes the quick view so the next turn starts clean. Portrait has to be the last case, because the orientation service is shared and outlives the test. Ending in portrait leaves it in the state other tests assume. A scoped trace with the turn's name tells me which case failed.